Screen readers announce our buttons by their visible captions, and several captions are terse or cryptic: "exit", "Menu", "OK", "Stampa". A pupil who relies on speech hears "exit" instead of being told that the button leaves the program. This happens on the menu screens, the exercise screens and the overall-evaluation report. Each of these buttons needs a clear Italian spoken name, for example "Esci dal programma" or "Menu principale", while its visible caption stays as it is. The work matters because the program is meant to be usable through assistive technology.

Right now every screen builds its buttons by hand with the same steps: add a Button to the page, set its text, set its accessible name, set its tooltip, set its background. In MenuScreen::open the menu entries already take their accessible name from entry.description. addCorner, though, sets the accessible name to the caption itself, so the exit corner is announced as "exit". The global evaluation report and ExerciseScreen::addButton do the same thing: each copies the caption into the accessible name. The problem comes from that copying, which is repeated in each place.

I could add one more setAccessibleName line in each place. The trouble is that the whole sequence is already duplicated in at least three screens, and the exercise screen also sets a "role" property. I'd rather have one shared helper, addButton(Page&, const ButtonDesign&), that takes designated-initializer fields. It would fall back to the caption when no accessible name is given and would set "role" only when one is provided. With the helper, each call site states the spoken name directly, and forgetting one gives the same result as today. The exercise screen's private addButton would clash in name with the free function, so I'm renaming it addStandardButton and giving it an optional accessibleName. Buttons such as "Valutazione", whose caption already reads well, can keep the default.

In this file, addCorner gains a spokenName parameter and its declaration in the header changes to match. The exit corner gets "Esci dal programma" and the main-menu corner gets "Menu principale". The menu entries move to the helper and still pass entry.description. Every call must pass the same name, place, font, text, tooltip and background as today; only the spoken name changes. The menu entries have never set a tooltip, and the helper would set an empty one, which should behave the same.

Tests should check that the exit and menu corners expose the new accessible names while their text stays "exit" and "Menu". They should check that menu entries still use their descriptions. They should also check that a button built without an accessible name falls back to its caption, and that role is set only when it is non-empty.